Today there is no way to see how a program starts up and shuts down: when the runtime is initialised, when the event loop starts, when it exits. That makes startup-order problems hard to diagnose. The runtime's lifecycle steps should leave a trace alongside the other framework startup events.

This file holds the process runtime. RuntimeInit creates the QApplication if none exists. RuntimeRun returns early when a quit has already been requested, and otherwise enters QCoreApplication::exec with loopRunning set. RuntimeExit takes the requested exit code, defaulting to 0, and releases the open windows. None of these steps report anything. Elsewhere, object creation, window construction and the Application setters are gaining Trace calls from the startup header, and main is changing to run initializers, Main and finalizers. The runtime steps therefore need to appear in the same trace so the whole startup sequence reads in order.

I include that header here and add a trace at the top of RuntimeInit and RuntimeExit. In RuntimeRun the trace goes after the quit-request check, so an early return logs nothing and only a real loop entry shows up. A test should pin the trace order. Init comes first, Run appears only when there is no pending quit, and Exit comes last. It should also check that tracing leaves the exit code and loop behaviour unchanged.